`ktnet scan` can lose a scale without saying so. When a scale's reply comes back garbled, short, or otherwise odd just once, the scan treats that address as empty and moves on. The operator cannot tell "nobody is there" from "someone answered badly". A scale listed in the shop file that never answers is not mentioned either.

The scan should ask again after an odd answer. It should call an address empty only when the controller says so reliably. It should name, on standard error and in the JSON output, every address that answered garbled and every shop-file scale on the scanned channels that did not answer, and it should exit with status 1 when either happens. Names and errors taken from the shop file should print cleanly, even when they are long or contain odd characters.

Today `run_scan` walks every address on the chosen channels and sends one `read_record(address, 1)` to each. An accepted answer records the scale with its time. An interrupted answer or a stop signal ends the scan with the signal's status. A `no_answer` verdict ends it with trouble, naming the address. Anything else falls into the "Refused" branch and is quietly skipped, and that branch covers both the controller's "no answer from the scale" and a garbled reply. So a single corrupted frame on the bus makes a real scale disappear from the listing, the exit status stays 0, and nothing tells the operator a scale was expected.

I want the per-address decision to be stricter. An odd answer is asked again. An address counts as empty only after the controller twice in a row reports that no scale answered. An address that keeps answering badly is reported as garbled rather than dropped. I could write these retries inline in the existing loop, since that is where the verdicts are already sorted. But the loop already mixes timing, progress, signal checks and verdict handling, and a retry policy would bury it. I'd rather move the asking into a separate scan job. It takes the session, the address list, a stop predicate and an observer, and returns a result holding the found scales, the garbled ones, the count asked, whether it was stopped, and where the controller went silent. `run_scan` then only interprets that result. Progress becomes a small observer that steps once per address finished, not once per request, so retries do not inflate the count. The stop predicate reads `env.context.stop_signal`, which is probably the same signal source the connection used; I still need to check that.

Once I have a result, reporting is straightforward. Each garbled address is printed as "answered, but garbled" together with the reason. Shop-file scales on the asked channels that are not among the found ones are printed as "of the shop file did not answer". I compute the missing list only when the scan ran to the end. After a signal or a silent controller, absence means nothing, and listing every unasked scale would only mislead. Garbled or missing entries raise the status to `problems` (1), but only when it would otherwise be success, so 2, 5 and 128+N still win. In JSON I add `garbled` and `missing` arrays. `complete` becomes "every address asked and none garbled", and a missing scale does not make the scan incomplete.

The display also needs tightening. Scale names and the shop loading error come from a user file, so they go through `printable`. The name column stays at a minimum of 20 but widens to fit the longest found name. Garbled scales get their own row in the table. The JSON output goes through the shared `json_document` helper instead of an inline dump. The literal "ktnet scan" becomes one constant.

The help footer and the header comment both describe the exit statuses, so both must explain the retry rule and the new meaning of status 1.

The tests should pin down several things. On a clean bus the six scales are found with exactly 1 + 6 + 2×66 exchanges, which shows that every empty address is asked twice. One garbage, short, wrong-code or status-5 fault at 1S2's exchange still finds all six with status 0 and `complete` true. Garbage three times in a row finds five, returns status 1 with `complete` false, and names "1S2 bakery: answered, but garbled". Removing 2T1 from the bus finds five, returns status 1 with `complete` true, and names veg as a shop scale that did not answer. The existing silence case must still end with status 2 at 1S3.